Today, setting the owner of an empty city (a city no force owns) to an existing force in the ruler/city table is refused. The user gets a message telling them to move one of that force's officers into the city first. That is a needless detour for scenario editors. Assigning an unowned city to a force should simply work. The city should join that force without a governor, and any unaffiliated officers there should stay unaffiliated. The resulting scenario set must stay valid, and this case should no longer appear among the refusals.

Right now `handCityOver` works out the old owner and treats a non-positive owner as 0. When old is 0 and the target force differs, it calls `failCell(kEmptyCityNoOwner)`. So every empty city handed to a force is rejected outright. The test `RefusalsNameTheirCellAndChangeNothing` pins that refusal on cell F3. The rest of the function deals with an owned city: it checks `isForceNumber(old)`, reads the old force and its ruler, and moves serving officers over. None of that applies when there is no previous owner, so there is nothing to transfer.

My plan is to short-circuit the old==0 branch. It calls `setCityOwner(set, s, c, f)`, which puts the city on f's chain, and returns. It does not appoint a governor, and it does not recruit the free officers in the city. I could have made one of those free officers governor and pulled them into the force, but that is a bigger editorial decision than the user asked for. Leaving them free keeps the change minimal, and a governor of -1 is presumably a state the validator already accepts for owned cities. I still need to confirm that `setCityOwner` maintains the chain links correctly. The early `old == f` return still covers a reassignment to 0. The kNoSuchForce and out-of-range checks on f presumably run before this point, since those refusals stay in the test.

Several other places need updating too. The `kEmptyCityNoOwner` message constant goes away, along with the refusal test entry and its empty-city lookup. The header comment now says an unowned city joins f's chain without a governor. The new test goes into `RulerChangeFoundingAndOwnerChangeKeepTheSetValid`. It picks an unowned city that has an `unaffiliatedHead` and applies the table through `applyValid`, so the set must validate. It then checks that the owner is f, the governor is -1, and the head free officer's status is still kUnaffiliated.